Each deformation currently keeps its pieces in three separately allocated vectors, one per member. The pieces should live in one contiguous allocation, ordered from A to B, while each member's pieces stay easy to reach. This saves allocations and keeps the march along the frame over adjacent memory.

Right now Deformation holds an array of three vectors of Piece, indexed by Member. DeformationOf reserves and fills each vector separately. PieceAt, March and LargestDisplacementOf index that array by member. That means three heap allocations per deformation, and the pieces of a frame end up scattered even though March walks them in order from A to B. I'll keep a single vector of pieces plus an array of four start offsets, with first[3] closing the last range. A small PiecesOf accessor returns a span, so the read-only callers barely change. I prefer this to a vector of vectors or a fixed-size buffer, since piece counts vary.

DeformationOf must reserve the total of all three moment lists. It must record first[index] before each member's pieces and set first[3] at the end. March needs mutable pieces, so it iterates over the index range directly. PieceAt takes front() of the span, which assumes every member has at least one piece, as it did before. Tests should check that displacements are unchanged for all three system types.